When a DXF drawing with a kept table or table record carrying a group code that no DXF file should hold is read and written back, the odd item is not treated like the same case on unknown entities and objects. Tables and their records should be checked and handled the same way so round-trips stay faithful.

Today this private check finds the stored item list only for objects whose class info is kUnknownEntity or kUnknownObject, casting to OdDbDxfUnknownEntity or OdDbDxfUnknownObject. For anything else items stays null and the check returns false, so a TABLE or table record that keeps raw items never has its codes examined by the any_of over items. A table header with a code like 310000, or a UCS record carrying one, slips through. I'll add a kDxfTable branch that casts to OdDbDxfTable, and a kSymbolTableRecord branch. Record classes probably vary by table type, so there I use OdDbDxfTableRecord::cast rather than a static_cast, falling back to nullptr if the cast fails or the info doesn't match.

The tests should pin both shapes: a UCS TABLE with 310000 before its 70, and a UCS record with 310000 after its own fields, each expecting that code and value to be reported. The other places that handle unknown entities and objects may need the same widening, and that still needs a look.